Profile results written for points off the mesh carry the blank value with too few digits, so reading the file back gives a number that is not the blank. Readers then cannot tell that those points are blank. The blank should be written so that it reads back exactly, within its usual field.

Today the test pins the blank in the result line to edit_g(BlankValue, 15, 4): four significant digits in a 15-column field. That text does not read back as BlankValue, so anything that compares against the blank misses it. The profile output should probably go through edit_g_exact, which adds digits until the text reads back. I am also reworking edit_g_exact. It now tries more digits within the field first and widens only when they do not fit. It also requires a leading blank so that fields read by words stay apart. That keeps the blank at 15 columns instead of spilling wider.

The test should pin the exact text, "   0.170141E+39": six digits in exponent form, starting with a blank. It should then read the text back with read_f and require exactly BlankValue. The other files written this way need the same look.